When a save journal beside a project is a FIFO or too large to read, recovery and saving report it only as a bare failure ("a FIFO, not a regular file", "too large: …"). The journal is already left untouched, but callers cannot tell "someone else's unfinished save was left alone" apart from a real save error. That case should be reported as a foreign journal, with a clear message saying why.

Today, when RecoverSave or SaveFiles finds the project's ".name.save-journal" is a FIFO, or is larger than kJournalReadLimit, the result is simply not ok. The text is "<journal>: a FIFO, not a regular file", or a reason of "too large: N bytes, more than the M read". The anchor and the journal are left as they were, which is right. But a journal we cannot read is one we cannot show belongs to this project, and it should be treated like any other journal that is not ours. Such a journal should not look like the save itself failing.

So I'll give these cases the foreign outcome, SaveResult::kForeign. The message becomes the shared "an unfinished save that does not belong to this project was left alone", with the specific cause in parentheses. For RecoverSave, the Text() form also puts ": <journal path>" after it. I am moving journal handling out of the save code into its own header, but the foreign message constant stays in the save code, so both paths need to build the same text. The test must check the outcome, the exact Text() and reason strings, that the anchor bytes are unchanged, and that the oversized journal still exists afterwards.